The source formatting is inconsistent. Some statements are wrapped well short of the line width the project uses, while others run past it. Examples include the thread error-info key setup, the `GetClassObject` signature, and a long `Get()` accessor. I want the whole codebase, tests included, to follow one consistent format, so that running the formatter produces no churn and diffs show only real edits.

This file has both problems. The `pthread_key_create` call in `ThreadErrorInfo` splits its lambda across three lines, and `GetClassObject` wraps its parameter list, even though both fit in the wider limit the rest of the code seems to assume, probably 100 columns. The one-line `Get()` accessor goes past that limit. Other files have the same mix: `UpdateStore` and `FindValue` are wrapped early, the exponent-sign check in `ParseNumber` is too long, and trailing comments are aligned by hand. Because the style is uneven, each formatter run would rewrite unrelated lines.

I'd rather run clang-format once over the whole tree than fix these by hand, so the output is reproducible. This is meant to be a purely cosmetic pass with no change in behaviour. Some results look odd, such as the `Invoke` function-pointer member being split before its parameter list, but I accept the formatter's output so the next run is a no-op. The test's `VARIANT` helpers were crammed one-liners that the formatter would expand into many lines, so I fold them into a small member-pointer `Make` template instead. `Cy` stays a plain function because it sets a nested field. The existing tests should pass without changes, and running the formatter a second time should change nothing.